Some names that really exist on disk cannot be given back to the program and still reach the same entry. A name holding a "\" or starting like a drive ("C:..\keep") comes out as plain text, and path syntax then reads it as separators or a drive. A path holding a control character the code page lacks, such as U+0085, cannot be spelled at all. That leaves some working folders, and even the program's own file, with no usable name. Every existing name and path should round-trip to exactly that entry and nothing else. Marks should still never let the program create a name it must not.

Right now `Forbidden` treats a mark for "\" the same as "/" and refuses it as a separator. So a system name holding a backslash cannot be spelled so that it comes back as one byte of one name. A leading "C:" passes through unmarked, so path syntax reads it as a drive. Marks for U+0080 to U+009F are refused outright, and `ProgramNameOf` gives none for a name holding U+0085. That is correct for names the program makes. It is wrong for a folder that already exists and that we must be able to name: the working folder, or the path to the program itself.

I don't want to keep refusing these names, because then they can never be opened. I also don't want to allow control-character marks everywhere, because then the program could create such names. So "\" and ":" become markable characters in a name, and `ProgramSpelling` marks them when it spells an entry: a "\" anywhere, and a ":" only after the letter of a name that begins like a drive. A mark for either stands for the byte inside one name, never a separator. Only "/" still refuses as a separator, so the test case for U+005C's refusal goes. For control characters I add a reach mode to `CheckedSystemNameOf`. It takes such a mark only where the resolver's spell-for-system step falls back to it, and then the entry has to be found, not made.

The tests should pin the following:
- "C:..\keep" spells as "C", a U+003A mark, "..", a U+005C mark, then "keep". It round-trips, and it shows as the original text.
- A path holding U+0085 and U+0081 followed by "E9" is spelled with marks. U+0081 must be marked too, or the text "\x81E9\x81" would read as a byte mark.
- That spelling comes back exactly only in reach mode.
- Shown text keeps each refused mark as all of its own characters, not just its first byte.